The test fake for the tunnel service control, along with several other sources, does not match the project's formatting style. Some trailing comments on member declarations are aligned one column too far. Some conditions run past the column limit on a single line. Today, running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn. The goal is to bring them to the formatter's output with no change in behaviour, so that later changes stay readable.

In the FakeServices test double, the error-injection and timing knobs (open_error, running_after_ms, stops_by_itself, refuses_stop_until_ms, stopped_after_ms, lingers_after_delete_ms, on_connect) carry trailing comments. Those comments, apart from open_error's which sits three spaces out, sit one space further out than the formatter's alignment, which uses two spaces after the longest declaration. Two conditions also run past the column limit. One is the stop-pending check in the state update, which compares now minus stop_at_ against stopped_after_ms. The other is the early return in FakeAdapter::Query, which tests presence, services_.exists and the running state. The same drift appears in other files: declaration comments in the logging header, one-line function bodies in the payload writer, and long parameter lists in the headless Flutter exports and the plugin session. So this is a repository-wide formatter pass rather than a fix in one place.

I am going to let the formatter's output decide every change and not hand-tune anything. Each edit is whitespace only. Comments keep their wording. The conditions wrap after the && operator and continue at the formatter's indentation. No operands, comparisons or ordering change. In particular, the kNever guards must stay ahead of the subtractions, and the adapter check must keep its short-circuit order so QueryState is reached only when the service exists.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes, since that proves the reflow left the timing logic alone. A formatter check in dry-run mode over these files should come back clean afterwards. Whether CI should enforce that check is a separate question that still needs a look.